The HTTP update test for a first download, an unchanged check and then a changed file only checks the resulting file contents, cache stamp and timestamps. Nothing checks the progress reported along the way. We want the test to pin the exact sequence of progress percentages and messages for a first download, so that any change to the user-visible progress reporting gets caught.

The FirstDownloadThenUnchangedThenChanged test sets up a catalogue entry for fuel.asc, runs Scenario and asserts on the cached bytes, the cache stamp and the LastChecked/LastUpdate order. The engine exposes an OnProgress callback taking a percentage and a message, but the test never hooks it. So a reordered, dropped or reworded step would go unnoticed, even though those messages are what users see during an update.

I will set Engine->OnProgress before the first Scenario call, collecting each call into a vector of (double, QString) pairs. After the call I compare the whole vector to an expected list: checking for a new version, downloading or getting the cached version, saving the new version (reported twice), saving the image and finishing. The empty-message steps at 30, 50 and 80 stay in the list. Comparing the full sequence, not just the last value, pins the order, the duplicates and the empty messages. The exact values still need to be checked against what the engine actually emits. Only the first download is captured here. The lambda keeps a reference to the local vector, so the later Scenario calls in the same test probably keep appending to it after the comparison.